Several webmail test files (contacts, push, screener, identity and possibly others) each carry their own copy of the same fixture boilerplate. Each copy makes a temp directory with mkdtemp, opens state, builds a default config, saves a mailbox for ann, and removes the directory on teardown. The copies drift, for example in whether an owner is set. I want one shared fixture so these tests stay consistent and are shorter to write.

The contacts fixture now builds a "wm-contacts-XXXXXX" directory under the system temp path. It opens state::Open(root) and checks it with EXPECT_TRUE, then dereferences it anyway. It builds a Config from defaults(root) and constructs a Server from both. It then fills a model::Mailbox by hand, with maildir under root + "/vmail/example.test/ann" and the effective uid and gid, and saves it through srv->mail. The destructor calls fs::remove_all. The push, screener and identity fixtures repeat this with small differences. Identity sets owner "acct1" and push sets an owner too, while contacts does not.

I'll derive the fixture from a shared mail::testing::TempRoot in internal/mail/temp_root.hpp. It takes a name tag, supplies root, cfg and store, owns cleanup, and provides a mailbox(address) builder plus an addMailbox helper. Contacts needs a Server, so I'll construct srv in the initializer list from the base's cfg and store and save mailbox(kAnn) through srv->mail. I'll keep dir as root + "/vmail/.webmail/ann@example.test". Member order matters: srv now comes before dir and after the base, so the base's root is set before either is used. Destruction also needs care: srv must die before the base removes the directory, and it does. I still need to check that whatever owner mailbox() applies, if any, doesn't change what the contacts tests assert. The existing tests should keep passing unchanged.